A list file can be anything at its path today: a pipe or a device can block the program or never finish, and a huge or sparse file is read into memory whole. Such lists should be refused as unreadable and the start-up message should say why.

Right now ArchivioListe::Apri checks the path with QFileInfo before opening. It rejects a directory or any non-regular file. It then lets QFile open the path by name. That leaves a window in which the file can be swapped, and it sets no size limit. A sparse file far larger than any real list would still be accepted. The header should state the bound with the Elenco types, so every reader uses the same number. I'm setting it at 512 MiB, which is 4 M records. That is well above the largest lists in use, 2.4 M rows and 307 MB. The Apri comment has to say that something other than a regular file, or a file over the bound, is refused at once and marked Illeggibile.

The check belongs on the open descriptor itself, through a shared regular-file helper. I can't keep the name-based pre-check. Scorri also counts the bytes it reads, so a file that grows past the limit after opening is refused. LeggiElenco should use the same helper. The folder choice must stop copying a refused list, since the copy could block or fill the disk. The tests should cover a named pipe, a link to /dev/zero, and a sparse file just over the limit. Each should show the expected reason in the start-up message and leave the file untouched.